The VFO options tests that simulate a radio read finishing while a message is open call a row-replacement member directly on the image object. That couples these tests to how the image applies a read, so any rework of that member breaks them. The tests should express "a read of these rows arrives" through a shared test-support helper, keeping behaviour and assertions unchanged.

Two tests, TypedTextIsCommittedOnLeavingButNeverIntoANewImage and ReadOfTheFmLabelsUnderAMessageIsKept, use prompt.onShow to call image.replaceRows(read, first, last, nullptr) while the range message is open. This simulates a read replacing the VFO A..B rows or the FM label rows. Calling the image member directly ties the tests to its current signature and to how the image applies incoming rows. If that interface changes, for example into a different edit or undo path, every such call site has to follow it.

I'll route these calls through a free function, ReplaceRows(image, read, first, last, nullptr), in the support/image_edits.h header, so the test-side meaning lives in one place. It keeps the same arguments, the row bounds and the null trailing pointer, so what each test checks stays the same. The header probably needs creating, or checking if it already exists, and other tests that call replaceRows likely want the same switch. The longer FM-labels lambda gets wrapped onto several lines to fit the line length. Both tests should still pass as before: the typed frequency must not be committed into the new image, and the 'R'-filled FM labels from the read must be kept.